The headless tests, which start the real program in a throwaway folder, only work on Linux. On Windows, and under Wine, they fail before testing anything. The copied program can't start on its own. Its settings would go to the registry instead of a file the tests can write and inspect. Some checks also expect Unix behaviour. I want this suite to run and pass on Windows as well, so the Windows build gets the same end-to-end coverage. Each test must still start from clean settings, and nothing may be left behind in the registry.

The `Installed` fixture copies `KALVORA_EXECUTABLE` into a temporary folder under the fixed name "kalvora" and gives it the same permissions. It points `XDG_CONFIG_HOME` at a config folder inside that temporary folder. `iniPath()` is built from that folder, and `writeSettings` creates the Kalvora folder under it before writing "[settings]\n" plus the given lines. All of this assumes Linux. On Windows the built file ends in ".exe", so the hard-coded name is wrong. A lone executable copied away from its build folder also finds neither its DLLs nor its Qt plugins. And `XDG_CONFIG_HOME` means nothing there.

For the name, I take the file name from a `QFileInfo` of the built executable, so one path works everywhere. For the libraries, I copy every "*.dll" from the build folder, plus the platforms, styles and imageformats plugin folders, next to the copy. An easier option would be to add the build folder to PATH. That would only cover the DLLs, though, and Qt looks for its plugins relative to the executable. The program also has to live in a folder of its own, because the ticker file goes beside it. So copying everything keeps the setup self-contained.

Settings are the bigger issue. On Windows, `SettingsStore::forProgramIn` uses a portable Kalvora.ini beside the program when one exists, and otherwise falls back to the registry. The tests must never touch the registry, so on Windows the fixture writes an empty settings file right away. `iniPath()` then points beside the executable instead of into the config folder. `writeSettings` now creates the parent folder of `iniPath()` rather than a path tied to the config folder, so it works on both layouts.

Seeding that file has a knock-on effect. `snapshot_emptyStore_equalsTheWindow` checks that taking a snapshot stores nothing, by asserting the ini does not exist. On Windows the file always exists, so the equivalent check is that it is still exactly 11 bytes, the untouched "[settings]\n". There is a further edge case: the "settings file a folder" row puts a folder where the ini goes. The portable check currently uses `isFile()`, so a folder there would quietly send settings to the registry. It should use `exists()` so the folder is reported as unreadable settings. That belongs with the same work.

A few assertions need Windows-specific expectations rather than skipping outright:
- **Frame count:** under Wine the pipe buffers a few frames before the first read, so the upper bound for the two-second run goes from 52 to 58 there. The lower bound stays at 48.
- **Missing screen or display:** the "no screen" and "no display" rows in `oddFilesAndNoScreen_neverHangOrCrash_data` don't apply, because a Windows desktop always has a screen. I leave them out on Windows.
- **Version output:** the console turns line ends into CR LF, so I turn "\r\n" into "\n" before comparing the `--version` output. That stays strict about the text itself.

Other suites need similar fixes:
- The clock test needs the nl-NL dates on Windows, since there is no C locale date there.
- The permission and symlink checks in the files tests need guarding.
- The output test's offscreen config must be named relatively, because Qt splits the platform options at the colon of a drive letter.
- The Verdana font substitute is needed when Qt reads font files itself.

What the tests should pin down is that the program starts from its own folder and reads and writes only the ini beside it. They should also confirm that a bare settings file is left byte-for-byte unchanged by a snapshot.